The inputs/relays (EXB) window can report "OK!" after a write that the device accepted but answered with its error bit set. The user then believes the section was stored when it was not. A write answered with the device error bit should count as a failure.

Clicking Button3 on the TForm24 window, with a value in Edit36, sends the section as one CMD_BLOCK_WRITE. When the device takes the chunk but replies with its error status, this window probably still shows "OK!". Its success check likely looks only at whether the transfer failed, and never at DeviceErrorFlag. The same gap shows up elsewhere. The calibration helper Send is moving to a shared SendRequest whose answered result means "answered without an error", and the channel pages must say OK only when both sections were written. I want this window to use that same notion of success rather than keep its own check.

A device error is not a missing answer, so the write should go out once and not be retried. The test connects with a known EXB and injects a single ErrorStatus fault on CMD_BLOCK_WRITE. It then checks three things: none of the dialog boxes opened after the click reads "OK!", link().DeviceErrorFlag is 1, and exactly one CMD_BLOCK_WRITE reached the device.